The package-install tests are slow. The hostile-package case with 100000 empty entries builds its zip through libarchive's writer, which takes seconds for that many entries. Zips for the other cases are also deflated on write, which costs time for no reason. The unpacker now reads zips front to back and caps entries lower, so the fixtures need to fit that. The test helpers should produce zips with many empty entries quickly and build ordinary test zips cheaply, so that the suite stays fast.

Right now buildArchive hands every entry to libarchive. For Zip it calls archive_write_set_format_zip and sets no options, so each entry is deflated. The "100000 empty entries" case fills a vector with kNewMod and 100000 empty ArchiveEntry values, and building that archive takes seconds. The bomb helper already shows the other route: write the headers by hand with put16 and put32.

I'll add buildZipOfEmptyFiles(count), which writes the zip bytes directly. For each entry "eN" it writes a local header: signature 0x04034b50, version 10, zero flags, method, time, date and crc, zero sizes, then the name. It also adds a matching central record with signature 0x02014b50, zero sizes and attributes, and the local header's offset. The end record follows, with the entry count clamped to 0xffff in both count fields, then the central directory's size and offset, then a zero comment length. 100000 is above 0xffff, so the clamp matters. It also doesn't matter much, because the unpacker now uses the streamable zip reader and walks local headers one by one. It should hit the entry cap and return TooManyFiles before it ever looks at the directory's count. Method zero with zero sizes means no data descriptor is needed, so a streaming reader has nothing it must look ahead for.

For ordinary zips I'll set "zip:compression=store" right after choosing the zip format. Building them becomes quick, and the bomb is still deflated by hand. I need to check that the truncated-zip case still reports Broken with stored data. The header gets the declaration, a comment, and a cstddef include for std::size_t. In the test, the many vector goes away and the case calls the new helper, still expecting InstallError::TooManyFiles.